When a thinking Gemini model makes a tool call, the next step sends the call back without the thought signature that came with it. The service then refuses the request, so multi-step tool use breaks. Calls should go back carrying whatever signature the model attached.

Today toolWhole in StreamEmitter takes only an id, a name and the input. It calls toolStart, toolDelta and toolEnd, and toolEnd builds the ToolCall event from the tracked name and arguments. Nothing in that path carries extra per-call data from the provider. Gemini delivers each functionCall whole, with a thoughtSignature on the part, and that signature is lost here. I'll give the tracked tool entry a providerMetadata field and have toolEnd copy it onto the event. toolWhole will take the metadata as a new parameter that defaults to null, so existing callers still work. It stores the metadata after toolStart has created the entry, and only when that entry exists and is not already done.

I keep the data as opaque JSON instead of a Gemini-specific string. That way the emitter, the reply part and the event's toJson stay provider-neutral, and the Gemini protocol wraps the signature under "google". Other pieces need to follow. ChatRun has to copy the metadata into ReplyPart and write it as providerOptions on the tool-call message. The Gemini request builder has to put thoughtSignature back on the functionCall part. The non-streaming path needs the same treatment. One test should check that recorded streams surface the metadata. Another should check that the second request's functionCall part carries the signature.